The week chart's layout and frame code still uses its own chart-specific point and rectangle types. The rest of the plotting code uses shared plot geometry types, so values have to be converted where the two meet. I want the week chart to use the shared types throughout, with every layout, hit-test and tooltip result staying exactly as it is today.

Today the forecast layout builds everything from PointF and RectF. Polyline is a vector of PointF, CentredLabel's centre and RunOutMarker's dot are PointF, and layoutReadouts takes the top panel as a RectF. The frame header does the same: Frame's top and bottom panels, target's pointer argument, and tooltipOrigin's input and output. I am switching all of these to PointD and RectD and including the plot geometry header instead of the chart geometry one. The implementation file and the tests that build expected points and rectangles need the same rename.

The tests currently call midY() on a panel rectangle. The hit test also treats the top panel as half-open, so the right and bottom edges are excluded and a point on a shared edge belongs to one rectangle only. RectD probably offers neither of these, and that needs checking. I would rather not widen a shared type for one chart's needs, so I am adding small free functions for the vertical middle and the half-open containment in the chart's own namespace. The hit-test table, especially the left, right, top and bottom edge cases, should still give identical answers. The cone, run-out dot, readout clamping and tooltip placement tests should compare equal with unchanged numbers. That relies on PointD and RectD having equality operators.